On Windows, the output device list shows the same device name several times, because PortAudio lists most devices once per host API (MME, DirectSound, WASAPI and so on). The user cannot tell the entries apart. Choosing one by name always opens the first match, so the other entries cannot be reached. Each listed output device should show which system path it goes through, and choosing an entry should open exactly that device. The name reported for the open device should match the entry the user picked.

Today InitPortAudio builds devices_ from the raw info->name of every PaDeviceInfo with output channels, skipping entries whose name is null. OpenStream scans the device indices and takes the first output device whose name equals chosen_, then stores info->name in deviceName_. When Windows exposes one physical device under several host APIs, the list holds identical strings. The scan's break then always lands on the lowest index, so the user's choice among duplicates is lost.

I want one function that turns a PaDeviceInfo into the label a user sees: the device name plus the host API name in parentheses, looked up with Pa_GetHostApiInfo(info.hostApi). All three places must use it: the list, the match in OpenStream, and deviceName_. That keeps the label the user picks identical to the string compared at open time. I considered storing device indices instead of names, but chosen_ is a name and may persist across runs while indices shift, so a descriptive, stable label fits the existing design better. The function goes in the anonymous namespace, which has to move outside the Pulse-only #if so the new function exists on every platform. The PortAudio message stub stays guarded.

For edge cases, a null name now becomes an empty string rather than excluding the device, and a missing host API info or name just leaves the bare device name. On Linux, labels gain a suffix such as "(ALSA)". Any saved chosen_ that holds a bare name will no longer match, so the code probably falls back to the default device; that fallback and any settings migration still need a look. A test should check that two devices with the same name but different host APIs get distinct labels and that picking one opens that index.